When a project has its own protocol check configured in protocol.json, running the testbench or sim command with --no-rtl does not work cleanly. That check watches the Verilog's bus, but --no-rtl simulates rtl.h, so the project's check does not fit the run. Asking for a protocol explicitly with --no-rtl is already refused as a usage error, which is right. When the check only comes from the project's file, though, --no-rtl should still run. It should run unchecked and print a warning on stderr naming protocol.json, so the user knows the run was not checked.

ChooseProtocol first validates --protocol and the hang-cycle count. When the user asked for a check, it builds one into request.protocol. It refuses --no-rtl only when protocol_ is non-empty, then hands off to ArmProtocolCheck. Since the header comment says the run's check is the one asked for or the project's (protocol.json), that call is where the project's own protocol.json choice comes in when nothing was asked for. So with --no-rtl and a project file, the usage refusal never fires. The project's check probably ends up armed against rtl.h, a model it cannot watch. That is the gap.

I do not want to refuse this case as a usage error. The user typed nothing wrong, and a project setting should not make --no-rtl unusable. So I let ArmProtocolCheck run as before and pass on any failure it returns, so that a damaged protocol.json is still reported. After that, if --no-rtl is set and request.protocol is filled, the check can only have come from the project. I print a warning to err naming kProtocolChoiceFile from bus/ProtocolChoice.h and reset request.protocol. I keep the usage refusal ahead of ArmProtocolCheck. I also switch its test from protocol_ to request.protocol, so whatever the user asked for is caught there. If the earlier branch fills request.protocol for a hang count given on its own, that now gets refused too. I think it should be, but the branch condition still needs a look.

ChooseProtocol has no stream today, so I add a std::ostream& err parameter. That means changing its declaration in the header and both callers, RunTestbench and RunSim, which already hold err. The message keeps the existing "kestrel-cli: warning:" style and names the file through the constant rather than a literal.

The CLI test should run the testbench with only --no-rtl in a project whose protocol.json is set. It should pin down three things: exit code 0, the exact warning text on stderr ending in a newline, and no "protocol check:" line on stdout. The nearby cases should keep passing. An explicit --protocol with --no-rtl should still be refused, and a damaged protocol.json should still be named.